The daily text journal can end up with broken blocks when several cashier processes write to the same file at once, or when one of them is killed partway through a write. Appending relies on a single system write landing intact. That is not guaranteed for a large or partial write. A record cut short by a dead writer also leaves the next record starting in the middle of its line. Every appended record should arrive whole and start on a line of its own, regardless of how many processes append together. Readers of the file must never be held up.

Today the Windows AppendToFile opens the file with FILE_APPEND_DATA only and makes one WriteFile call. It throws if the call fails or writes fewer bytes than asked. The system places each write at the end, but nothing makes one record a single unit. A short write is reported as an error with part of the record already in the file. If a process dies mid-record, the torn tail stays there and the next writer's record simply continues that broken line. The journal's blocks are fixed-width 43-column lines, so either case leaves a block a reader cannot parse.

I want each append to own the end of the file for as long as it takes. With that, I can find the true end, fix a torn tail, and write until every byte is down. I will take an exclusive byte-range lock with LockFileEx, without LOCKFILE_FAIL_IMMEDIATELY so that it waits for the current holder. Locking the file's real bytes would be the obvious choice, but byte-range locks on Windows are enforced, so readers would stall on that range. Instead I lock one byte at a fixed offset far beyond any size the file reaches, 0x7FFFFFFF00000000. Every appender agrees on that byte, and no reader ever touches it. The lock belongs to the handle, so closing the handle or the process dying releases it, and a killed writer cannot block the others forever. A small RAII class unlocks it in its destructor before the handle closes.

Under the lock I read the size with GetFileSizeEx. If the file is not empty, I read its last lineEnd.size() bytes at an explicit OVERLAPPED offset. If that read comes back short, or the bytes differ from lineEnd, I put lineEnd in front of the record. The record then starts on a fresh line even after a dead writer's fragment. Reading means the handle needs GENERIC_READ | GENERIC_WRITE in place of FILE_APPEND_DATA. Since I no longer depend on the system's own append, each WriteFile gets an explicit offset that I move forward by what was written. I loop in chunks of at most 1 << 30 bytes, because the DWORD count cannot take a full size_t. A write that fails, or writes zero bytes, throws.

There are a few edge cases. An empty file gets no leading lineEnd. An empty lineEnd skips the read, and the tail check then passes, so nothing is prepended. A file shorter than lineEnd reads from offset 0, the read comes back short, and lineEnd is added. The new code needs <algorithm> for std::min and <cstdint> for the 64-bit offsets.

The declaration gains the lineEnd parameter, and its comment now spells out the whole-record guarantee, the lock beyond the data, and the repair of a torn tail. The POSIX implementation follows the same plan: flock on the open file, so threads of one process exclude each other just as processes do, then fstat, pread of the tail, and a pwrite loop that retries on EINTR. Every caller of AppendToFile, probably the text-journal writer, has to pass its line ending, presumably "\r\n" since the blocks end that way. Those call sites still need a look.

Tests should pin down two things. First, several processes appending blocks to one file at once, while the journal is read back, must leave every block present exactly once and whole: 43-column lines with each label in place. Second, a writer killed in the middle of a block must leave only its own fragment damaged, with the next block starting on its own line. An end-to-end test with several payer processes and repeated settlements should find every written block in the text journal, once and whole.